The CSV importer and the PLU file loader each carry their own copy of the same strict UTF-8 decoding, which rejects malformed bytes and composes base letters with combining marks. The two copies can drift apart, and they must keep matching so that imported names read exactly as loaded ones do. Both should use one shared routine.

Right now DecodedText in the CSV importer decodes with a stateless QStringDecoder. It returns nothing when the decoder reports an error, and otherwise normalizes to NFC. Its comment says it composes text the way the PLU file loader does, and the loader's Utf8Text repeats the same four lines after its all-ASCII check. That promise holds only while the two copies stay identical. I will move the decode and composition into a core helper, DecodeUtf8Composed in core/utf8_text.h, and have both callers return its result. I keep it in core rather than having the importer call into plu_file, because the CP1254 decoder already sits in core and is shared by both.

Behaviour should not change. The CP1254 branch stays first. The loader keeps its ASCII early return, which yields nothing for plain ASCII, so the helper must not take over that check. The helper must keep the stateless flag, the error-to-nullopt rule and NFC. The QStringDecoder includes can go from both files. A test should pin down two things: malformed UTF-8 is rejected, and a base letter with a combining mark composes to the single precomposed letter in both paths.